Every request currently reaches a pool worker as a throwaway Python function built just to carry the request. That costs an extra Python callable per exchange, and it hides what the job is: the queue holds opaque closures instead of the request itself. I want each job to be plain data (the request fields, its deadline and where to reply), with the worker performing the exchange itself. Callers must still get the same (True, response) or (False, error) outcome and the same time-out behaviour. Separately, `Lista` carries an out-parameter that should be dropped.

Today `await_answer` wraps the request in a `py::cpp_function` lambda that captures the method, url, headers, payload and deadline and calls `perform`. `submit` puts `(task, reply)` on the shared jobs queue, and `work` pops the job and calls `task()`. Nothing in that callable is needed except the five values it captures. So I build a Python function object per request only to unpack it again on the worker.

My fix is to make `submit` take the `Request` and the deadline and enqueue a flat tuple: the four request fields, the deadline, and the reply queue last. `work` reads the reply from index 5 and calls `perform` directly, casting the method to `std::string` and the deadline to `double`. Because `perform` is defined further down, it needs a forward declaration above `work`. The outcome tuples stay as they are, and so do the idle-worker and thread-start logic in `submit` and the wait-plus-grace logic in `await_answer`. One edge case concerns those casts. They now run on the worker inside the `try`, but only `error_already_set` is caught there, so a cast failure would not become a `(False, error)` reply. Since `submit` is the only producer and controls the types, I accept that. I still need to check that `request.method` converts cleanly when it goes into the tuple.

In the client code, `list_records` loses its `last` out-parameter, so `Lista` can bind the function directly instead of going through a wrapping lambda. Any start-up probe code that passed `last` still needs a look. Tests should pin down three things: a successful request returns its response, a raised error comes back as the error, and a late exchange still raises the time-out. They should also cover `Lista` with and without `where`, since both requests share one deadline.